When a save is killed before its rename, the next save removes the leftover temporary file only if the pid in that file's name is gone. That is wrong when another pid namespace shares the folder. A live writer's temporary can be deleted, and a dead one can be kept. Stale temporaries should be told apart by whether any writer still holds them, not by the pid in their name.

Today RemoveStaleTemporaries parses "<pid>.<serial>.tmp" after the stem with WriterOf. It unlinks the file when IsGone says the pid is this process or kill(pid, 0) gives ESRCH. Across pid namespaces a pid means nothing, so it can delete a live writer's temporary or keep a dead one's. Instead, each writer takes an exclusive flock on its temporary from creation until the rename. The clean-up opens each candidate with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX | LOCK_NB. It unlinks only if the lock succeeds, the file is regular, and the name still points to the same dev and inode. The writer, after locking, checks that st_nlink is still above zero, because someone may have removed the file before the lock took hold. On a file system without locks nothing is held and nothing is taken for stale.

The header comment for Save needs to say all of this. It should also drop "close" from the failure list, since the temporary's descriptor now stays open through the rename for the lock. The test should stop a saver mid-write with SIGSTOP so the lock is still held, and check that its temporary survives. Then it should kill the saver and check that the next Save removes the file, without touching another file's temporary.